The benchmark program's main loop runs the player's posted events by polling. It drains the queue, sleeps a fixed 1 ms while waiting for the open and 10 ms while playing, then drains again. That means it wakes up many times a second even when nothing has been posted. That idle wakeup costs CPU in a tool whose job is to measure the CPU that playing costs. It also does not behave like a real window thread, which sleeps until there is work. I want the loop to wake when the player posts something, with a bounded wait so the time limits still get checked.

At present the lambda `run_posted` takes `queue_mutex` with a lock_guard, swaps `queue` out and runs the handlers. The two loops call it and then sleep with `std::this_thread::sleep_for`: 1ms in the loop that waits for `opened` or `open_error`, and 10ms in the loop that runs until `ended` or `limit`. The Player's post callback only pushes into the deque, so there is no way for it to wake the waiting side. The benchmark then counts `cpu_seconds() - cpu_at_play`, so the polling wakeups end up in the measurement. A sleep timer is also not how the window's thread is described as working.

My plan is to add a `std::condition_variable` beside the mutex and call `notify_one` in the post callback after the push. `run_posted` then takes a timeout: under a unique_lock it does `wait_for` with the predicate that the queue is not empty, swaps, and runs the handlers outside the lock as before. The predicate covers spurious wakeups. It also covers a handler that was posted before the wait began, because in that case the wait returns immediately. The timeout keeps the loop conditions, the 10s open deadline and `limit`, being rechecked even when nothing arrives. I use 10ms while opening and 100ms while playing. The timeouts only matter when the queue stays empty: the loop can then overshoot its deadline by about one wait period. With `<thread>` no longer used, its include can go and `<condition_variable>` comes in.

The notify happens while the lock is held, which is fine. A waiter can't miss it, because it checks the predicate under the same mutex. Handlers still run outside the lock, so a handler that posts again will not deadlock. For a check, a run should show fewer context switches and lower idle CPU during playback. Open and end detection should still finish within the same limits.